The order and order-item tests spell every procedure parameter name, such as "InVntPedido_Item_ID", "InVntPedido_ID" or "InVntFlag_Acao", as a raw string in each case. They also wrap plain numbers and text in explicit Variant constructors. One test even declares its own local aliases for the names and turns the formatter off around its case table.

That makes a typo in a parameter name easy to miss and the tables hard to read. I want each shared name spelled once, the case tables written with bare values, and the files formatted by the project formatter with no exempt regions. Behaviour and expectations must not change.

Today each test builds its Arguments from string literals. The duplicate-item test passes "InVntPedido_Item_ID", "InVntPeca_ID" and "InVntPedido_ID". The day-count helper day_free repeats two of those names. TheFirstBadFieldInTheFixedOrderDecides declares const char* item, order, date, part and quantity so its case table fits, and it wraps that table in clang-format off/on. AServerDateFailureStopsBeforeTheShippingDate writes "InVntData_Embarque" and "InVntFlag_Acao" again. The order tests in the other files do the same with the status, external number, supplier, client and user names. A misspelled name would only show up as a confusing validation message, not as a compile error.

The cause is that nothing shared holds these names, so every file reinvents them. I'll give the item, order, part, shipping date, quantity and action flag one named constant each. The order tests get the same for status, number, supplier, client and user. These probably belong in the fixture header the Items and Orders tests already share, and they need a look there. With them in place the local aliases disappear, and the case table reads as the flag, then the changes, then the expected message.

I could keep the local const char* aliases and only drop the formatter exemption, since the code itself hints at that route. But that keeps the names per test and leaves the other files duplicating them. Shared constants fix both problems.

Dropping Variant::long_(...) and Variant("...") in favour of bare 2, 301, "dois" and "x" depends on Variant's implicit constructors. An int must become the same long Variant that long_ produced, and a string literal must become a string Variant rather than a bool or pointer. I still need to check that against Variant's constructors before relying on it. Some inserted SQL echoes the values verbatim, and the validation branches on type. If 2 became an integer of another width, or "31/02/2030" were parsed as a date, cases would drift silently.

Some values keep their explicit form because the case is about that exact value. Variant() and Variant::null() are different cases ("Informe o Item do Pedido." versus "Informe o campo Data de Embarque."), so both stay as written. Doubles like 2.5 and 102.5 stay doubles, and "3" and "45" stay strings, because those cases test non-integer input. "InVntData" in day_free and the "OutVnt..." output names are used once each, so they stay literal. kAsPassed and the message strings are untouched.

With the clang-format exemption gone I'll run the formatter over these test files. It will break the long INSERT strings and multi-part case entries at its column limit. Split string literals must concatenate to exactly the same text, because tests compare traced SQL byte for byte, for example the INSERT INTO PEDIDO column list. Nothing new needs testing, since this is a pure refactor. The proof is that every existing expectation passes unchanged in both the sql_server() and oracle() loops. That covers the return value and the message variable for each case of TheFirstBadFieldInTheFixedOrderDecides.